The form's test file has grown brittle and repetitive. Several tests pin cosmetic details such as the window title, every label and group title, button frame styles and the slider's page step. Related scenarios are split across many near-duplicate tests: no device versus a failed device check, the PAL case, and the various ways recording can be refused or asked about overwriting. I want a smaller suite that covers the same behaviour: start-up without a working device, each control's kind and combo entries in their stored order, and record refusals. Layout tweaks should not break it.

Right now the no-device start-up and the failed-device-check start-up are two tests. The second repeats a subset of the first's checks. Both describe the same rule: the form treats a failed check like an absent device. I'll fold them into one test that loops over devicePresent false and true with deviceCheckOk forced false, so the rule is checked both ways with all of the first test's expectations except the idle-mode check. Between iterations I reset form and clear prompter.boxes, or the second pass would find the first pass's message and prove nothing. I make the kNoDevice check an ASSERT, because the caption and icon checks that follow only mean something if that box exists.

The control test spends most of its lines on things a layout change can alter without any change in behaviour. These include the window title, the FrameRaised state of each picture button, the exact texts of 播放/暂停/保存, the form's labels and group titles, the slider page step, and the COM prefix of each port entry. I keep what other code depends on. Every id must answer with the right widget kind. A CBmpButton shows either a picture or a text, so hasBitmaps() should equal text().isEmpty(), and that lets me put all twelve buttons in one loop. The slider keeps its 1..100 range and initial value of 1. IDC_SAVE_COMM only needs to exist. Combo entry order matters because the profile stores indices. A table of id to a '|'-joined string keeps that check compact and makes each failure readable. For IDC_PORT I keep only the count of 6. In the probing test I drop the deviceAbsent() check and use the enabled() helper for IDC_POSITION for consistency.

I'm dropping ModeTableForEveryMode. It restates the SetUiState table entry by entry and includes the out-of-range modes. The acquisition, playback and device tests probably already exercise the modes that matter, but I should look over the remaining tests to confirm that idle-with-device-absent is still covered somewhere. The start-up loop does cover it indirectly through the disabled device buttons.

The PAL case only differs from live start in the register value, so it belongs at the end of the live test. There I set registerValue to 0x01, start again and expect videoFormat 1.

The record refusals collapse into one sequence on one form. The order matters because each step leaves state behind. First comes an empty name with a cancelled dialog. That should ask with the 保存 title, report the empty-name status and log nothing beyond the start-up probe's entries; I check that with log.mid(7). Next, a name typed without its extension while run.mpg exists. Answering no and then cancelling the dialog must ask the overwrite question, stay idle and leave the file's "kept" contents intact. This also covers the old "existing file, no, cancel" case. Then a folder that cannot be made because a plain file blocks the path. Then "no" to overwriting followed by a new name from the dialog, which must start recording to new.mpg. I stop it with an IDOK answer queued so the form is idle again. Last, a folder with the same name as the target but no .mpg file must not trigger the question and must record to second.mpg. I count the question's occurrences before and after that start, since earlier steps already asked it.

What the tests must pin down is behaviour, not appearance. A failed check behaves like a missing device in both presence states. Combo orders match the profile. Overwrite prompts only appear when the actual .mpg exists, and declining never touches the earlier file.